Free functions in the thickness-map and program-directory code mix naming styles. Some start with a capital (ExtentOf, FullViewOf, SetProgramDir), unlike the lowerCamelCase used elsewhere. They should follow one convention so callers read consistently and new code doesn't copy the old style. Behaviour must not change.

This file is a small benchmark-style program. It builds a synthetic ThicknessResult, fills in the map's extent and full view through ExtentOf and FullViewOf, and points the program directory at a temporary dir with SetProgramDir before measuring resident memory. Those helpers are being renamed to lowerCamelCase across the project: extentOf, fullViewOf and setProgramDir, along with others such as classifyMap and loadThicknessResult. So this caller has to switch to the new names, or it stops compiling. Nothing about the arguments or results changes. It is a pure rename.

DistinctX also starts with a capital but is left alone in every caller that touches it, so I leave it here too rather than widen the rename. Other callers, including tests, other benchmarks and the loader, need the same edit. A build of every target is the real check. The existing tests should pass unchanged, which confirms behaviour is untouched.